The fixed-point (F) formatter can write past its internal digit buffer. A large finite value in a wide enough field produces more characters than the buffer holds, because up to 309 digits can come before the point plus the decimals. Such fields should print their full digits correctly, the same way narrower fields already do. These routines also run for every numeric field in a report, so the I, F and E paths should do less copying and rescanning. The output for every value and field width must stay exactly as it is today.

Today each field is built in a `Text`, a 160-character array filled from its right end through an index. `fixedDigits` and `significantDigits` return a `Text` by value. `appendF` and `appendE` then view the result and scan it again with `allZero` to decide whether a minus sign belongs. They work out the padding by hand: `appendE` counts a separate exponent `Text`, an optional leading zero and the sign, then appends piece by piece.

The cause of the overflow is in `appendF`. It only stars out values where `fabs(value) >= powerOfTen(w)`, so a wide field admits values near the top of the double range. For those, `fixedDigits` falls back to `roundHalfAway` with the fixed format and pushes the whole string, which can be hundreds of digits. Nothing bounds that against 160. I size the buffer for the worst case: 309 digits before the point, probably up to 30 decimals if that is what `kMaxPrecision` allows, the point and a sign. That comes to under 400, so 400 is the capacity. I still need to confirm the precision limit.

With a 400-byte buffer, returning `Text` by value becomes a real copy per field. So I build each field in one `Text` owned by the caller and have the helpers push into it. `pushFixedDigits` pushes the digits and reports whether any digit is nonzero, which replaces the `allZero` rescan. I switch the cursor to a `char*` to save index arithmetic, and that means a copied `Text` would point into the wrong buffer. So I delete copying rather than write a copy constructor that nothing needs. `pushText` becomes one bulk copy. In `pushDigits` I keep the cursor in a local, since a `char` store may alias the member pointer and would otherwise force a reload every iteration. `appendRight` takes the `Text` itself, and F and E push their sign and leading zero onto it directly. I also read the binary exponent from the bits for normal numbers instead of calling `ilogb`, falling back to `ilogb` for subnormals, where the biased exponent is zero.

For E, I split the old fallback inside `significantDigits` in two. `significantUnits` returns a whole number when binary arithmetic rounds it surely. `significantText` gives the digit string from `roundHalfAway` otherwise. The exponent goes in first because the field grows leftward. If the exponent is over 999, `pushExponent` fails and the field is stars before any digits are pushed. A zero value uses `e10 = -1` and `units = 0`, so it still prints 0.00…E+00 with d zeros. The sign test becomes `value < 0 && av > 0`, since any rounded mantissa of a nonzero value has a nonzero digit. That keeps negative zero unsigned in E. The leading-zero rule must stay the same: the zero is added only when the text so far plus the sign plus one still fits w.

In F, the leading zero of a value below one is dropped only when the digits plus the sign exceed w, there is more than one character, and the front is '0'. The front now reads `t.front()`, before the sign is pushed. Negative values that round to all zeros, such as -0.001 with one decimal, must still print without a minus, on both the whole-number and the string path.

Tests should cover F with a value near the largest double in a field wide enough to hold all its digits, checking the exact text, and the same value one column short giving stars. They should compare many F and E cases against current output: values that round to zero while negative, subnormals, E exponents at 99, 100, 999 and 1000, carries such as 9.996 to 10.00, the optional leading zero at both widths, and the I path with a minimum digit count and a negative value.